When the player sits in a folder whose name is not valid UTF-8 (for example "Café" written in Latin-1) and is started through a link, or when TMPDIR names a folder that does not exist, it cannot be trusted to use its own folder. Its options may not be read from or saved back to the Corvadel.ini next to the program. Its options file, default sound, lock or the toolkit's runtime folder may end up at the file-system root instead. The program should keep using the file beside the real executable in both of these setups and should never create anything at "/".

Today the single-instance lock path is built from tempFolder() plus a hash of QFileInfo(executablePath).absoluteFilePath() encoded with toUtf8(). A folder name that is not UTF-8 does not survive the trip through QString. The program folder, and so Corvadel.ini, is probably worked out the same lossy way, so it can come out wrong or empty. An empty folder turns relative names into names at the root. The same probably happens when TMPDIR names a missing folder and the temporary folder comes out empty. That is how the options file, the default sound, the lock and the toolkit's runtime folder can land at "/".

The fixes belong in other files. GetTempDir has to fall back to "/tmp/" when TMPDIR does not exist. The lock path has to be built from the raw file-name bytes (fileNameFromText) inside a private folder, and it has to give up and return nothing rather than fall back to the root. Unit tests cover those pieces one at a time. What is still missing is one end-to-end run that puts all of it together the way a user would meet it, and that is what I am adding to the EndToEnd suite.

The setup cannot go through Qt, because Qt would re-encode the Latin-1 byte. So I use plain mkdir and rename to move the built executable into folder/Caf\xe9. I write Corvadel.ini there with std::ofstream using LF line endings and AutoPlay=0. I create a relative symlink "launch" so the program has to resolve the link to find its real folder. I set TMPDIR to a missing path inside temp. I point XDG_RUNTIME_DIR at temp so the lock goes somewhere the test owns and not into the real /tmp. The window is found with xdotool under its exact title and closed through CORVADEL_XCLOSE, and the run must finish.

The test should pin down two things. First, the options file in the odd folder is rewritten with CRLF line endings and keeps its values, ShowEnding=1, AutoPlay=0 and PhraseSync=1. That proves the file was found, read and written back in place rather than recreated with defaults somewhere else. Second, a listing of "/" that includes hidden and system entries is the same before and after the run. That listing catches any options file, sound, lock or runtime folder made at the root, whatever its name.

For cleanup I use std::filesystem::remove_all, because the toolkit cannot remove a name it cannot decode. The test needs a file system that accepts names that are not UTF-8. The root comparison assumes nothing else changes "/" during the run, which should hold on a test machine.